The widget tests compare on-screen texts with the program's Chinese wording. On a machine whose system language is not Chinese they fail, though nothing is broken. Every such test should run in Simplified Chinese. The login test is the exception: when QUILLMERE_GRAB_DIR is set to capture review pictures, the chosen language must be kept.

Right now, LoginControllerTest and its siblings in the other test files build their expected strings with helpers like u() from Chinese literals. Nothing fixes the language the program runs in, so the texts shown probably follow the host locale, and the comparisons depend on the machine. I want to set the language once per test binary, before any test slot runs. QTest calls a static initMain() on the test class before it builds the application object, and that is probably early enough for translations to load. initTestCase likely runs too late. The shared support helper, qt_test_language::use("zh-Hans"), keeps each test class to one line. initMain has to be public for the test main to reach it, so I open a public section and then restore private before the existing members.

The login test also produces review pictures. When QUILLMERE_GRAB_DIR is set, I skip forcing Chinese so the language picked for the pictures stays. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as one that is unset, which is fine here. The check is running every listed test under an English locale: all the Chinese-text comparisons should still pass.